The auto-respond dialog currently shows nothing, and the out-of-office feature does nothing. Users who have entries on the settings window's "Auto-responding" page get no automatic replies, entries with an end date never expire, and users are not told when auto-responding is switched on or off. The responder should answer incoming mail for away users according to their entries, skipping internal or external senders as each entry says. It should expire entries that have passed their date and notify the user by mail. It must not get into reply loops with other responders or with bounce messages.

Today this unit defines only the global `FrmHoliday` pointer and a `TFrmHoliday` constructor that does nothing. There are no controls and no logic, so nothing reads the holiday table (`FrmSettings->TblHoliday`, with fields User, EndDate, Subject, Message and Who). Probably the delivery chain, the Send/Recv cycle and the settings window each need a working call here. I will keep the logic in a `holiday` namespace of free functions, so that the delivery code can call it without going through the dialog.

The reply path works like this. `AutoRespond` first collects every entry whose User matches the recipient user, ignoring case, and drops any entry whose Who excludes this message: 1 means internal only and 2 means external only. If no entry is left, it stops without looking at the headers any further. Then it checks whether the message is itself automatic. That is the case for an empty sender, our own notice sender, a mailer-daemon, Auto-Submitted with any value other than "no…", or Precedence bulk, junk or list. Every reply carries "Auto-Submitted: auto-replied". Together these keep two responders from answering each other forever. A "[subject]" placeholder in the entry's subject, in any case, is replaced by the incoming Subject. If the sender resolves to local users, the reply goes straight into each user's inbox. Names that fail `IsSafeUserName` are skipped. For an outside sender the reply is queued through `forward::QueueMessage`, but only when the message did not arrive internally. A failed write is logged, not thrown, so one bad reply cannot stop the delivery.

The user's message and footer are free text, so I turn every kind of line break into CR LF and dot-stuff each line. Otherwise a line containing only "." would end the message early. Header lookup reads lines up to the header block's end. It treats a line shorter than 3 characters, or a line that is exactly "Message", as that end. The value is capped at 255 characters, and it can be cut to its "<...>" part. `GetRecipientHeader` tries Envelope-To, then Delivered-To, then To, for fetched mail where there is no envelope recipient.

For expiry, an EndDate below 1 (or null) means the entry runs until it is removed. Otherwise the entry expires once the floor of its date is no later than today. `CheckExpiry` walks the table and, for each expired entry, sends the "removed" notice and deletes the row. `Delete` already moves the cursor to the next row, so that branch must not call `Next`. After each delete it saves holiday.dat, logging any failure, and asks `FrmServers` to refresh its counts. It runs from `FormCreate` at startup, and it is probably also called at the start of each Send/Recv cycle. `NotifyUser` writes the on/off notice into the user's inbox. It mentions the end date only when that date is still in the future.

For the dialog, I could have the settings window include this header directly. Instead, the constructor fills `setup::hooks` (define fields, upgrade, edit, notify) and the destructor clears them, so the settings code does not depend on this dialog. `DefineHolidayFields` creates holiday.dat only when the file is missing. A file that exists but cannot be read is left alone. The upgrade migrates through holiday.old, gives migrated rows the subject "Out of Office AutoReply: [Subject]", and then removes the old file. `ReadBack` stores 0 as the end date unless "Only use until" is checked and the chosen date is after today. OK stays disabled until a user is picked and the message is not empty. F1 and the Help button open holiday.htm.

`ExecForTesting` lets tests drive the dialog without a modal loop. Tests should pin down the Who filtering in both directions and each case `IsAutomaticMessage` accepts or rejects. They should also cover dot-stuffing and line-break handling in the reply text, the [subject] substitution, and the point where header scanning stops. For expiry, a test should use two adjacent expired rows, to prove that none is skipped after a delete. Finally, the `ReadBack` rule for past or unchecked end dates needs a test.